Some producers, xlwt among them, end an .xls compound file right after the last byte in use, partway through the final sector. xlrd reads such files. Our reader should read them too, and give the same result whether the workbook is opened by path, from a memory buffer or from a stream. A file that loses even one byte that is actually in use must still fail on each of the three roads. This matters because real files in this shape exist, and callers should not see results that depend on how they passed the file in.

I need the test suite to state this behaviour on all three public ways into Excel::Open: a path, a MemoryByteSource and a Stream. The existing XlsEntryPoint test already checks that every road matches xlrd for whole files. Nothing yet says what happens when the final sector is short. I can't assume the three roads treat the file's end the same way, because each one reads through a different source. So the test has to run one set of bytes through all three and compare the results.

To keep this readable I'll add a helper, DumpEveryRoad. It writes the bytes to the oracle scratch directory and opens them three ways. It catches any std::exception and turns it into "failed: " followed by the message, then joins the three outcomes with labels. That way one EXPECT_EQ shows every road at once, and a failure on one road can't hide the others. The helper needs std::function, so I'll include <functional>.

The first case uses a real producer. xlwt writes the directory last: the root entry, the Workbook entry, then two unused 128-byte entries. Cutting 256 bytes off values.xls therefore drops only unused directory space. All three roads should then match the xlrd dump of the uncut file. This depends on xlwt's layout, so I'll leave a comment saying so.

The second case covers a stream's own data rather than the directory. I'll build a BIFF workbook with 400 rows of numbers and assert that its size is not a multiple of 512, so there is really a partial sector to cut. BuildCfb doesn't put the Workbook's last sector at the end of the file. The CfbImage helper therefore needs a way to move a chain sector to a new final sector. That means adding the sector, pointing the predecessor's FAT entry at it, copying the successor link, and freeing the old slot. It also has to retarget the header's directory and mini-FAT start fields, and any directory entry start that points at it. Small streams start in mini sectors, so those entries are skipped, but the root's entry is not. The FAT must have an entry for the new sector, so the image has to record how many FAT entries exist, and the move should throw if there is none. That also means BuildCfb needs to fill in the new fat_entries field.

Before cutting, I'll dump the whole image and assert that no road reports a failure. After cutting, the image keeps exactly b.Size() % 512 bytes of its last sector, and every road must give the same output as the whole file. Then I'll drop one more byte, which is in use. The test pins the exact messages: "Unable to read beyond the end of the stream." for path and stream, and "The OLE sector chain points past the end of the buffer." for memory. Pinning the texts shows that the failure comes from the missing byte and not from something else. It also records that the memory road currently reports it differently.

The container-level tests cover the same rule in other places: each kind of last sector, both sector shifts, and the encrypted package's mini stream. This test only needs to show that the Excel entry points agree with each other and with xlrd.